The GSD count computation re-reads pargen.xml, sdo.xml and pdo.xml from the project directory on every call. It also reports bad frames with a mix of error kinds. It should work from documents the caller has already loaded. Every problem in a frame list should come back as one document error that names the first finding. A Dimension outside 1 to 8 should be rejected too.

Right now ComputeGsdCounts takes only a project directory. Through ReadList it calls ReadFrameRecords on each list path, so it reads the files again. A missing Dimension gives a DocumentError and a non-numeric one gives a ConversionError from ParseIntText. Nothing checks the range. The bank image builder and the frame editors are moving to shared, already-loaded documents. Their checks are becoming Findings that name the document, row and column. The GSD output should sit on the same footing so that all generators agree on what a bad list is.

I will add an overload that takes a forward-declared ProjectDocuments. CountList will first call ThrowIfFailed, which rethrows the stored XmlError or FileError, and then throw the first finding from GeneratorFindings. I keep the directory overload, which probably just loads the documents and forwards to the new one. The header comment has to state the new contract. The rule that Profi_Frames must be exactly 1 stays. Tests should pin these cases: a missing list gives no frames, a Dimension of 0 or 9 or a non-integer gives a DocumentError, an unreadable document gives its own error, and the order is receive before send.